The printed-boleto test only covers five banks. Itaú, Santander, Sicredi and Banrisul are now meant to be supported, but nothing checks that their printed pages carry the right bank code, agency/code, amounts, due date and barcode. The printed-page test should cover these four banks too, so a bank whose layout breaks on paper is caught.

The file drives a parameterized test, `BoletoDoBanco`, over the `casos` table. Each `CasoImpresso` gives a bank name, the bank code with its check digit, the agency/code string, two amounts and a due date. Every page must show these values along with its document's barcode. The suite is instantiated as `CincoBancos`, and the test name comes from `nome`. The four new banks already have their content checks and remittance checks elsewhere, but nothing covers their printed output. The cheapest fix is to add four rows to the existing table rather than write a separate test, since the per-page assertions are the same for every bank.

The values have to agree with what the content test expects for these examples: "341-7" with "0057/12345-7", "033-7" with "4042/0282033", "748-X" with "0165.02.00623", and "041-8" with "1102.48 / 900015.0.46". The Sicredi check digit "X" and Banrisul's spaced agency string are the awkward cases the page must reproduce exactly. The `nome` values probably need to match the example names the fixture looks up, so I'll use the same spellings. The suite name `CincoBancos` stops being true at nine rows, so I'll rename it to plain `Bancos`, matching the other suites.